The comments in the screw standards header still describe fields by the form's internal control names, like Метка0, Комбо6, Рисунок1, Пр1 and Текст4. Anyone reading the header has to know that naming scheme to see what a field holds. The tests are moving away from those names toward named accessors. The comments should instead say in plain words what each field is: the standard list entry, the thumbnail grid, the diameter list, the material list, the dimension labels, the drawing. No behaviour should change.

In this header, ScrewStandard, screwMaterials and ScrewLabelPlace hold only data and declarations. Their comments describe the fields by naming widgets of the form. listText is called a Комбо6 item. row and column refer to the grid of И1. thumbnail refers to Рисунок1 and the frame Пр1. description is just "Текст4". diameters are Комбо4 items. labels and ScrewLabelPlace::label point at Метка0. place is in twips within Рисунок2. Those names tie the data to one form's control naming and say nothing about meaning. The screws and washers window tests are also switching from looking controls up by those names to controls helpers such as dimensionLabel and thumbnail. The header would then be the place that keeps the old vocabulary alive.

I am only rewording comments. Each one should state the role: the standard list entry, the thumbnail grid from 1, the place where the chosen thumbnail's frame goes, the diameter and material lists in list order, the index of a dimension label, and twips within the drawing. Comments that already carry real information stay as they are: the "1476-93" example, "with execution 1; empty without a procedure", and the pointer to fastenerDensity. description's comment was only a control name, so I drop it and let the field name speak for itself. I do not rename fields or constants such as kScrewLabels or kThreadLabel, because other code uses them.

Nothing compiles differently, so no test needs to pin this down. The only check is that the build still passes.